The Crop, Edit and Frame Photo screens only ever work on the photo picked on the layout page. To try another photo, the user has to leave the screen, pick it there and come back. Frames are chosen from a plain list of names, with no pictures. Each of these screens should have a photo strip in the same place, drawn from the album. The photo being worked on should be kept in the strip, and clicking a strip photo should load it in place. On Frame Photo, the strip should offer the frames themselves. If a photo cannot be loaded, the screen should beep and stay as it was.

Today `WorkflowScreen` owns only the canvas. `setShown` toggles the canvas and calls `closeWorkflow` when the screen hides. `startWorkflow` takes the layout page's photo through `workflowPhoto`, starts `m_workflow` at the canvas size, and clears the picture if there is no photo or the start fails. `FramePhotoScreen` adds a `QListWidget` at `FrameListArea`, filled from the shipped frames folder and stepped by `NextFrame`. Nothing lets a screen take a photo from anywhere but the layout page.

All three screens need the same thing, so the strip belongs in `WorkflowScreen`, not in each subclass. I build an `AlbumStrip` there and give it each screen's album mode: 2 for Crop, 3 for Edit, 4 otherwise. I also give it an object name per screen and place it at the `StripArea` place. The 640 layout gets a fixed point of 23,108 instead of a scaled 800 place, because the compact page positions it differently. `setShown` opens the strip on show and closes it on hide. Before opening, it calls a `prepareStrip` hook, which Frame Photo uses to make sure its frame album exists. Clicks go to `stripClicked`, which each screen handles its own way.

Loading from the strip must not spoil the current state when it fails. So `loadPhoto` reads the file and beeps if that fails. It then starts a fresh `WorkflowState` and moves it into `m_workflow` only if that start succeeds, beeping otherwise. I split a `start(photo)` out of `startWorkflow` so the entry path keeps its behaviour of clearing the canvas on failure. I deliberately do not reuse `start` for the strip path, because it would overwrite `m_workflow` before knowing whether the new photo works. `keepPhotoInStrip` adds the current photo's file to the strip. It returns quietly when there is no photo, or when `workflowPhotoFile` gives no file.

Other pieces change with this. The button ids gain `StripArea` and lose `FrameListArea`. Frame Photo drops its list and its `setShown` override. `chooseFrame` now takes a picture path and beeps when there is no photo, and `NextFrame` goes through a `nextFrame` helper. Crop keeps the photo in the strip on entry. On a strip click it clears dragging and reapplies the remembered shape, which means `choose` must now record `m_shape`. Edit carries the chosen effect and intensity over to the new photo and restarts its thumbnails. It also still shows the effect list when the screen opens without a photo, so a strip photo can be chosen.

Tests should cover several things. An unreadable strip file beeps and leaves the workflow photo unchanged. A good file replaces it. Crop keeps its shape after a reload, and Edit keeps its effect. Each screen's strip has the expected object name and position in both layouts. Showing a screen opens the strip, and hiding it closes the strip along with the workflow.